The matrix kernels only work on whole, densely packed matrices. Attention code that handles one head at a time has to copy that head's columns out of the wide q, k and v matrices into scratch buffers. It multiplies the copies, scales the scores in a separate pass, and copies the result back. The rotary step has the same limitation. These copies cost time and memory in every block pass. I want the products and the rotation to work directly on a column slice of a wider matrix, given a row stride. I also want an optional output scale applied as results are stored. Columns outside the slice must be left untouched, and results must be bit-identical to the plain products.

Today the register-tiled kernels tile16, tile8 and tile1 address b as j * n + c and out as (i + r) * n + c. They assume every row of b and out is exactly n floats wide. Only a has independent strides, sa_i and sa_j. So a head's slice of a [T, d] matrix cannot be passed in place. The attention code probably relies on take_cols and put_cols and on the qh, vh, qr, kr and o buffers in Scratch for exactly this reason. The epilogue choices are Store, StoreBias, StoreRowBias and Accumulate, with no scale, so the 1/sqrt(dh) factor needs its own pass.

I will give MmArgs separate ldb and ldo fields and use them in every tile in place of n. I will add a StoreScaled epilogue that multiplies by a scale at store time, so the scores are scaled with no extra pass. I will expose matmul_sub, matmul_t1_sub and matmul_nt_sub with leading dimensions for out, a and b, plus a scale and the shared flag. For a, the existing sa_i and sa_j strides only need lda. The nt path transposes b into per-thread scratch, so nt has to take ldb when it gathers rows of the [n, k] b. Once the attention code uses these, the column helpers and the per-head buffers can go, with thin mm_*_sub wrappers over them. Rope needs a strided form as well, rope_apply_sub, taking ldy and ldx.

The existing dense entry points should behave exactly as before, with ld equal to n. A test should place each operand in a wider buffer at a column offset, surrounded by sentinels. It should cover all three forms, both Store and StoreScaled, and shapes that hit the 16-wide, 8-wide and scalar tails. It should assert exact equality with the naive product, or with the product times s, inside the slice, and that every sentinel outside the slice is unchanged.